The port-write trace is kept in memory for the whole run and only written out at the end. A long run therefore grows memory without bound. A path that cannot be written, such as an unwritable location, is only found after all the work is done. Targets like /dev/null or a pipe are not usable either. The trace should be written as it happens. It should go to any writable target, and a bad path should be reported before the run begins.

Today Spur_Text walks the whole trace that the simulated port has collected and builds one string from it. It reserves about 20 bytes per entry and computes each time in exact nanoseconds from the first write with an __int128. Spur_speichern then hands that string to Dateiinhalt_schreiben, which writes a new file beside the target and renames it over the old one. That rename is right for documents but wrong for a log. It cannot point at a device or a pipe, and the error only shows up after Programmende. I am replacing this with a Spurdatei class. It receives each write through the port's trace hook and formats the same "ADDRESS BYTE TIME" line into a reused buffer. It remembers the first timestamp itself and writes the line straight through a Protokolldatei that is opened in place.

Oeffnen has to run before Programmstart, so the start-up writes land in the trace and a failure is reported first. Both the GUI main and the batch startup command have to open it, attach it with Spur_weitergeben, detach it, and then check what Schliessen returns, because fwrite failures only surface when the file is closed. The batch import path no longer records a trace at all. Tests should pin down that the line format and timings match the old output exactly, that a trace written to /dev/null works, and that an unwritable path fails before Programmstart.